When an upgrade removes the old version and the user then cancels the new install, rollback brings the old version's files and registrations back. It does not bring back the shared-file usage counts. The old uninstaller counts its shared system files down in the SharedDLLs registry key, so after the rollback a file that another product also uses is left with too low a count. A later uninstall could then delete that file while another product still needs it. After the rollback, the counts should be exactly what they were before the upgrade began.

When the removal offer is answered Yes, KeepWhatTheRecordLists walks the old version's uninstall record. For each CopyFile entry it journals the old file and keeps its App Paths values, so cancelling can put them back. The record also marks files that the uninstaller counts down in the shared-file counts. The walk ignores that mark today, so the SharedDLLs value for such a file is never journaled, and the old uninstaller's decrement stays in place after the rollback.

My plan is to remember the path of the most recent CopyFile. When the counted-file mark follows it, I collect that path, and I skip the mark if no file came before it. After the walk I journal the SharedDLLs value of each collected path under HKEY_LOCAL_MACHINE, all inside one JournalNotesAhead scope so they go out in a single flush. I could journal each value at the moment I read the mark instead. Gathering them first keeps the registry notes together and follows the comment's intent of one flush. Journaling the value as it stands now means the rollback restores whatever count is there, not a count I work out myself. I still need to check that journaling a missing value brings it back as missing, for a file that only this product counted.

The test already covers a cancelled upgrade with a DLL. I extend the old package so it also copies a file into the system folder. Before installing I seed a SharedDLLs count of 1 for that file, standing in for another product that already counts it. After the cancel, the test should check that the count matches the value before the upgrade, and that the old version's own uninstall still works.